The framewalk end-to-end driver, which e2e_wayland.sh runs under a headless compositor, has become harder to read than what it does. Every identifier carries a voxa:: prefix, and long comments restate the code. The modal-dialog handler and the button walk are spread over more branches than they need. I want the driver made compact while it still checks and prints exactly what it does now. It should also report a missing PICTURE argument through the same failure path it uses for its other errors, so that every failure looks the same.

The program builds a TMainForm on the sample drive V and waits for startupFinished. It then clicks each start-panel button in turn: Config, Logo, Message, MyRadio, Playdisplay and Update. On every frameShown it checks that the window has the frame's size and that the close button ends at the header's right edge. When the start panel comes back it opens the next button, and at the end it clicks XButton. A 100 ms timer handles modals. The picture chooser gets the picture passed on the command line. Any other box is answered No, or OK if it has no No, and is rejected if it has neither. A 45 s single shot fails with the step it is stuck on. Nothing in this logic is wrong. The problem is only that it is hard to read.

Most of the noise is the voxa:: qualification, so I'll add using namespace voxa at file scope, as the neighbouring test programs already do. Inside main, a local using skin::StartButton lets the button array fit on two lines. The header comment can shrink to three lines that name the script, the steps, the exit status, the argument and the drive. The comment on the modal handler can fold its two old explanations into one sentence.

For the modal handler I'll return early after accepting the picture chooser, which removes the else block. The No, then OK, then reject choice becomes one conditional expression. The order stays the same: No first, OK only when the dialog is a QMessageBox without No, and reject for anything else, including a box that has neither button. The "answered:" line keeps its text. In openNext I'll print the caption once, adding ": disabled" when the button is disabled. After that the program either clicks the button or schedules the next one with a zero-delay single shot. This gives the same printed lines in the same order as now, because the old code also printed the caption just before Click. The closing step assigns step and prints it in one call, which changes nothing the timeout sees. The long arg chain in the size check can go on one line.

The argument handling changes slightly, and I do this on purpose. I'll read the picture from app.arguments().value(1) instead of converting argv[1] myself. That way QApplication's own argument processing decides what counts as the first argument. A missing or empty argument then goes to fail with the usage text, rather than to a separate fprintf followed by return 2. The catch is that an empty string now counts as missing, which is reasonable because an empty path could never be chosen. The exit status for this case follows whatever fail does. It is probably a plain failure and no longer 2, so I need to check that e2e_wayland.sh does not test for 2 before I rely on it.

The Wayland-specific parts have to stay exactly as they are. These are setDesktopFileName, the 400 ms FormActivate fallback with its comment, and the final check that the event loop did not end with the window open.

To verify, I'll run e2e_wayland.sh and compare its output with a run of the current driver. The platform line, each frame's caption or disabled note, the answered lines, "closing" and the final status should all match. Running the driver without an argument should print the usage text and exit non-zero.